When a status message is longer than the main window's status line, it gets clipped with no sign that anything is missing, and the whole text can't be read. Long messages should be cut visibly at the end, so their opening stays readable, and the full message should be available as a tooltip.

Today ClickableLabel is a plain QLabel with centred alignment, a filled background and plain text. MainWindow::set_status just calls setText, so a long message such as a parallel-port failure with its modprobe hint overflows the line. I want the cut to fall at the end, since the start says what happened. I'll override paintEvent. When horizontalAdvance of text() fits within contentsRect().width(), it defers to QLabel unchanged. Otherwise it paints the frame through QFrame::paintEvent and draws fontMetrics().elidedText with ElideRight through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole. I don't call setText with the elided string, so text() keeps the whole message.

set_status applies the same width check and sets the tooltip to the full text only when it doesn't fit, clearing it otherwise. clear_buffer should go through set_status({}) so a stale tooltip doesn't linger. The width is checked only when set_status runs, so a later resize probably won't update the tooltip. A test should confirm that text() and the tooltip hold the whole message, that the label's pixels match a label given the elided string (ending in an ellipsis), and that the tooltip is empty after clear_buffer.